Several source files don't match the project's formatting style. There are one-line function bodies, lines past the column limit, and misaligned trailing comments and ternary arms. Bring them into line so diffs stay clean and the automatic format check passes. Behaviour must not change.

In this file, ZULLossCounter::Close has its whole body on a single line, calling Accepted(). RecordEpisodeLocked puts the errors_ check and the AddError call, with its built-up "lost (queue full)" message, on one long line. The formatter style we use apparently wants function bodies expanded rather than kept inline, and wants long calls wrapped with arguments aligned under the opening parenthesis. Neither function's logic needs touching: Close still just calls Accepted, and RecordEpisodeLocked still reports only when errors_ is set and then resets episodeLost_ to 0.

Other files get the same pass: the FilterEvent alias, ZULThread::IsCurrentThread, a nested ternary, and a trailing comment alignment. I'm running the formatter rather than editing by hand so the result is reproducible. Nothing functional changes, so no new test is needed. The existing build and tests just have to keep passing, and the format check should come back clean.